The real-tools test sets up a fake home by running yarn global add. When the test runs as root, yarn still links the installed programs into /usr/local/bin, outside the home. The test should keep every artifact yarn makes inside the test home, the same way it already does for a normal user.

In InstallsAndCachesFoundByTheirRows, the yarn step already sends the global folder into the home with --global-folder h/.config/yarn/global and sends the cache there with YARN_CACHE_FOLDER. It does not set where yarn links the binaries of globally added packages. Run as root, yarn treats /usr/local as its prefix, so the hello package's program lands in /usr/local/bin. That writes outside the test home and can leak between runs. The test would also not reflect the per-user layout that the rest of the step copies.

I'll add --prefix h/.yarn to the same command so the programs go into the home, next to the global folder that is already redirected. I'm using a command-line flag rather than an environment variable so it matches the existing --global-folder style. I'll also update the comment to say that root links programs into /usr/local/bin. Whether anything later in the test looks for the binary under h/.yarn/bin still needs a check.